The input-kind marker set while reading a command, a save-file path, a function definition or a load path stays in effect after the read returns. It stays active while the command is dispatched or the input is processed, so any nested prompt or later code sees the wrong kind. Each marker should apply only to its own read.

Right now an InputKindScope is declared as a plain local just before the Input_Formula or Read_Word call, so it lives to the end of the enclosing block. In Kansu_Main's command case, the Command kind is still set while Select_Command runs. Select_Command can start other prompts, such as the ShowUfList2 save path, which sets its own File scope. In the ShowUfList2 branch, the File kind is still active while Show_UserFuncList runs. The same thing happens in EnRoll_UserDefFunc, where Definition outlives the read and covers CheckInpVal_UsrdefFunc, and in ReadUsrFunc_ToUfArray, where File covers everything after the path read. Because the scope is RAII, its lifetime depends only on the block it sits in.

I'll wrap each scope and its read in a small inner block so the kind is restored as soon as the read returns. The early return -1 in EnRoll_UserDefFunc still unwinds the scope. I won't restructure InputKindScope itself. I should also check for other InputKindScope uses that share this pattern. A test should confirm that the current input kind during Select_Command, and after each read, is the outer kind and not the one set for that read.